When a drop-down editor opens over a grid cell that has its own background colour set, the editor should take on that cell's colour and paint its text field with it. That way, editing a coloured cell does not flash a differently coloured box over it.

A cell's background can be set with grid->SetColors(col, row, colour). The drop-down editors (TZvCustomDropDown) already lie over their cell without a frame of their own, and the grid's colour tones already reach them. I still need to check whether opening an editor over a coloured cell carries that cell's colour into the editor's Color() and into the palette of the underlying QLineEdit. If it does not, the editor shows the default base colour over a tinted cell. The fix probably belongs where the grid creates or positions the editor for a cell: read the cell's colour, and when it is not clNone, apply it through the editor's colour setter so the palette's Base role follows.

The test should cover every editor kind. For each one it sets cell (1,2) to TColor(0x80FFFF), opens the editor, and checks two things: Color() equals that TColor, and the line edit's QPalette::Base is QColor(0xFF,0xFF,0x80). The second check pins down that TColor's BGR order is converted correctly to RGB. After each kind it presses Escape and resets the cell to clNone so later iterations and tests start clean.